The UI facade goes through an interface, IUIFacade, but the only object ever handed out is the single UifcFacade instance from uiFacade(). Dialogs, flows and tests should work with that concrete facade directly, which removes an abstraction that adds indirection and serves no purpose.

Today GenericErrorDialog and GenericErrorStartOverAction take and store an IUIFacade reference. uiFacade() returns IUIFacade&, yet it only ever builds one static UifcFacade. The same interface type appears throughout SignOutFlow, StartDialogController, the upload dialogs, the loading and start dialogs, and helpers like showCachedUserEmail. The tests also drive the real facade through a simulator rather than a fake, so nothing probably depends on swapping implementations. I could keep the interface and only change the return type, but a second name for the same thing just invites confusion.

I will make uiFacade() return UifcFacade&. In these two constructors and every other constructor, member and helper that takes the facade, I will change the type to match. The include of the facade header moves to its new name. I still need to check that no fake or other subclass of IUIFacade is left, and then remove the interface. Behaviour stays the same, so the existing SignIn and UiFacade tests only need their facade reference types updated, plus the header include in the UiFacade test. They should keep passing unchanged apart from that.